Filling in the client register message in fed_olvd_send_registration_internal is hard to read. It is a nested ladder that pre-loads a failure trace code before each step and clears it on success. I want this written so each step's failure and its trace are obvious at a glance. The traces emitted and the send path must behave exactly as they do today.

Right now the registration sender gets the olvd_client_register body from the message, sets the client id to kClientId, and sets the test set from fed_olvd_test_set with length 8. It tracks progress through a single unsigned failed. It starts as MSG_REGISTER_GET_FAILED and is overwritten with the next step's code before each setter call. It is zeroed only when the last setter returns 0. Zero means success, and any other value is traced at VTLOG_ERROR instead of packing and sending. This works, but it relies on the trace codes never being zero, and the nesting hides which step maps to which code.

I'll move the fill into a small helper in the anonymous namespace, next to read_request. It returns std::optional<unsigned>: the trace code of the first step that fails, or nullopt. Each step becomes an early return, and success no longer shares a value with a possible code. The caller binds the optional in the if condition, traces *failed, or otherwise calls pack_and_send with MSG_REGISTER_SEND_FAILED as before. The helper needs <optional>, which is probably already included, but I should check. I also keep the status check on the getter, so a nonzero status still stops before the setters run.

A test should pin down the mapping of each step to its trace code. A failing getter, id setter or test-set setter must each emit only its code and send nothing. When all three succeed, the message is sent.